In the "Choose two files" dialog, Tab does not move between the four text fields (left name, left version, right name, right version), so keyboard users cannot get to the right-hand name. Tab should go forward through the fields and Shift+Tab backward, wrapping at both ends.

Today DiffFileChooser_GUI::CallEvent does only two things. It re-lays the dialog out on WEV_CONFIGURE, and it calls handle_action_Cancel for an unmodified Escape key. Every other key falls through, so Tab does nothing. I'll add Tab handling there. The handler builds the order filename_l, version_l, filename_r, version_r, finds which of them is window->activeItem, and calls activateMe on the next field. With Shift held it steps by three modulo four instead of one, so a single modular index covers both directions and the wrap. If focus is on none of the four, say on a button, Tab goes to the first field. I'll return early for non-key events and for any modifier other than Shift. That keeps Ctrl+Tab and similar combinations from being taken, and Escape still needs state to be zero.

The header comment on CallEvent should also mention Tab. A viewer test should start the program with one name, press Tab twice from the left name to reach the right name, type it, and press Return. It then checks that the diff window opens and the chooser closes.